The map view cannot hold the display settings the window menus toggle: grid, scale, whether users are shown, coordinate notation and datum. It also has no list of position-service users to draw on the map and show in the Vistrel tab. Those settings and that user list should live with the view, so the menus, the painting and the tab all work from one place.

Today the view class keeps only a handful of switches as single members. Tile borders, for example, sit in m_tileBordersShown with a plain getter and setter. It also holds the map index and the GPS fix. Nothing in it stores grid or scale visibility, the coordinate notation, the datum, or any set of users. Adding one bool accessor per option would bloat the public section and scatter related settings. So I group them into an options object and a users object, each with a const and a non-const accessor, and include their headers. Options() and Users() then give mutable access without a setter for every field.

The comment ties drawing users to Options().usersShown. The paint code probably needs updating to check that flag and walk Users(). The menu handlers and the Vistrel tab probably need to go through these accessors too. Tests should check that a new view starts with sensible option defaults and an empty user set. They should also check that changes made through the non-const accessors are seen through the const ones.